Downloads through the cloud document service have no upper bound on their length. A plain file, a resumable download, a thumbnail or an avatar keeps writing for as long as the server keeps sending, or starts from whatever length the server announces. A broken or misbehaving host can fill the disk with one transfer. The installer package download already refuses anything past a given length. Every other download should get the same limit, fitted to its kind: pictures far smaller than documents, and a resumable download no longer than its file's record says. A download over its limit should fail and leave no file behind.

Today only `downloadPackage` in the HTTP layer carries a `maxBytes`. A longer announced length fails it at once, data past the limit is never written, and the failure leaves no file. The service interface's `downloadFile`, `downloadAvatar`, `downloadThumbnail` and `complexDownloadFile` pass nothing like it, so in the implementation they reach `startDownload` with default `DownloadLimits` and no bound. The blocking `DVNHttp::downloadFile(url, path)` has none either. The machinery exists; only the package path uses it.

I could put one global cap inside the HTTP service. But a picture and a document need very different limits, and a resumable download often knows its exact size from the file's record. So I name the bounds once, in a small shared header: a file bound, a picture bound, and a way to get a bound from a record. `boundedTo` builds the limits and clamps a negative value to 0 with `qMax`; `downloadPackage` then reuses it and adds only `webOnly`. On the interface, `complexDownloadFile` takes `maxBytes` with no default, so each caller has to choose the kind's bound or the record size. `DVNHttp` keeps defaults (file bound, picture bound for avatars) so its other callers still build. The interface comments should say that an over-long download fails with 1004 and leaves no file. The 1004 text on the blocking download also changes.

Every caller of `complexDownloadFile` needs its new argument. I still need to find them beyond the implementation and the existing bucket test. `downloadThumbnail` and `downloadAvatar` get the picture bound. An avatar with a bad user id still fails through the sink. Tests should pin three cases: a download announced longer than its bound is refused before anything is written, a download without a length that grows past the bound fails with 1004, and neither leaves a file behind. Normal-sized files should still succeed.